The main window's header has drifted. OpenWavePath claims to serve Open Recent, file drops and the file named at start, but the function after it says the same, so it is unclear which one does. The note on the Reader kinds blurs how Import and WaveOrImport differ. SetDetectTempoOnOpen looks unused. The header should describe the code accurately and carry no dead members.

The comment on OpenWavePath says it is used by Open Recent, file drops and the file named at start. The comment on the function just below it, which the code calls OpenOrImport, claims those same three callers. Both cannot be right. OpenOrImport opens what File > Open accepts and imports everything else, which is what those entry points need. So I am dropping the caller list from OpenWavePath and keeping its description as the Open command's path. The note on the Reader enum lumps three modes into one sentence, and its wording ("plain PCM wave files") does not match how the code decides. What matters is whether File > Open accepts the file. I am rewriting it to give one clause per mode: Wave uses File > Open's reading, checks and messages. Import reads an accepted file the way File > Open does, reads anything else through libsndfile, and refuses with Import's message. WaveOrImport is the same as Import except that a file that cannot be opened at all gets File > Open's message, which is the mode OpenOrImport relies on.

SetDetectTempoOnOpen only sets MnuDetectTempoOnOpen's check state. Probably nothing calls it, because the menu item toggles itself and settings code may restore it directly. I will confirm that with a project-wide search before removing the declaration and the definition in the other source file. DetectTempoOnOpen stays. None of this changes behaviour. The check is that the project still builds, and any existing open and import tests should pass unchanged.